The thinking window's progress relay is installed as a program-wide global for the whole run, and the hint search has to mute it so the window stays hidden. The relay should instead belong to the game, handed only to the searches that should show the window, so hints stay silent.

Today TThinkRelay is created in RunFizzgrid and installed with SetThinkProgress for the life of the program. Its destructor clears the global if it still points at itself. Show, Hide and Update each check an atomic FMuted flag before emitting Shown, Hidden or PercentChanged. That flag exists only so the hint search, which reaches the same global, can keep the window hidden. Muting a shared object is fragile. The flag has to be set and reset around exactly the right search, and it is read across threads.

I'm moving ownership to the game controller. It hands the relay to the computer's reply searches and gives the hint search nothing. Once that is done, the global, its cleanup in the destructor and the muting all go away. The relay then always emits, and the destructor becomes default. The header includes SearchControl.h in place of Search.h and drops the atomic include and SetMuted. RunFizzgrid follows Main.Controller().ThinkRelay() and no longer calls SetThinkProgress at all. One thing still needs a look: the search code has to take the progress object as a parameter instead of the global. A test should check that a hint never emits Shown or PercentChanged, while a computer reply does emit them.